When playback is paused or nothing is playing, the audio code keeps burning CPU and wakeups. The decoder thread polls every 50 ms while its ring is full. The output device's thread and the sound server also keep waking to write silence. An idle or paused game should cost close to nothing and let the sink suspend.

Today `Decoding::push` waits for ring space with `SDL_SemWaitTimeout(space, 50)`. The timeout is only a guard against a reader that stops calling back. So for the whole of a pause the decoder wakes about 20 times a second for nothing. I want that wait to have no timeout, which means the reader must never miss a wake-up. The decoder stores `waiting` and then rechecks `ring.writable()`. The reader advances the ring and then checks `waiting` before posting. Each side puts a seq_cst fence between its store and its load, so at least one sees the other: either the decoder finds room, or the reader sees it waiting and posts `space`. With that pairing the flag can be relaxed. A stale post only costs one extra loop. The `quit` path still needs a look, to make sure a stop posts `space` so a blocked decoder exits.

The other half is the device. A separate keeper thread closes it when nothing is audible and reopens it on demand. That thread is not started through `run_detached`, yet it can be closing a device at exit. So `wait_for_device_closes` has to count it. `begin_device_close` and `end_device_close` bump `running` and `closing` under the same mutex, and the end call notifies `ended`. Tests should check that a paused channel's decoder blocks and then resumes promptly on unpause, and that exit waits for a keeper's close in progress.